The decoder never detects the leading-zero-count instruction, so the mode and token readers cannot take the faster path when a processor has it. It should be detected like the other features and honoured by the environment overrides. A forced feature value must never enable it on a processor that lacks the instruction.

Right now processor_features builds its bits from CPUID leaves 1 and 7 (AVX2 from leaf 7, EBX bit 5, gated on the OS saving YMM). It never looks at the extended leaf, so there is no lzcnt bit. LZCNT is reported in leaf 0x80000001, ECX bit 5. I'll query that leaf with __get_cpuid, whose return value guards against processors that don't have the leaf, and add a new kFeatureLzcnt = 64 to the enum. The readers need a single yes/no answer, so create_instance will store it on the instance next to the kernel and scaling tables.

The catch is TAVIMOR_SIMD_CAPS. feature_bits takes it as it is, so someone can force the bit on hardware without LZCNT. On such hardware the lzcnt encoding probably runs as bsr and silently gives wrong counts. A requested bit alone therefore can't be trusted. I'll add leading_zero_count_usable, which returns true only when the bit is requested and __builtin_cpu_supports("lzcnt") also reports support. The tests should pin down three cases: false for 0, false for every bit except lzcnt, and for the bit alone, a result equal to the runtime check on the current machine.